The rule for finding the user's cache directory is copied in at least four places: folder records, shared thumbnails, the duplicate hash cache and the picture fingerprint cache. That rule is to use XDG_CACHE_HOME if it is absolute, otherwise HOME plus "/.cache", otherwise nothing. The copies could drift apart over time. All of them should resolve the cache location the same way from one place.

Right now folder_record_directory reads XDG_CACHE_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME with "/.cache" appended, again only if HOME is absolute, and it returns an empty string when neither qualifies. It then creates that directory with mkdir at mode 0700, creates a "tandrel" directory under it, and goes on to "folder-records". Three other places repeat the same lookup: shared_thumbnail_root, HashCache::default_path and FingerprintCache::default_path. I'm moving the lookup into one shared helper, user_cache_folder. It returns the base folder, or an empty string when there isn't one. Each caller then appends its own suffix.

The helper must keep the existing rules exactly. A relative or empty XDG_CACHE_HOME falls through to HOME. A relative HOME yields empty. Each caller must still return empty when the helper does, and folder_record_directory must still skip mkdir in that case. A test should set those environment variables and check all of these cases.